The clear and write commands both read the whole radio and save a backup before changing it, but they report problems differently. When clear's backup read fails, it never says that nothing was written. When its save fails, it does not say which folder it tried. Both commands should behave and report the same way.

Today `RunWrite` uses a file-local `MakeBackup` that signals failure by throwing `Failed`. `RunClear` has its own copy of the same read and save. That copy calls `session.Explain(read)` without adding "the backup read failed; nothing was written", and its save error leaves out `BackupFolder()`. `RadioModel` is defined in the read command's file, and clear reaches it through a forward declaration, which is fragile.

I'll move one shared backup routine into the header next to `SaveBackup`, and move `RadioModel`'s declaration there too. The routine returns `std::optional<std::string>` with the status passed back through an `int&`, matching `RadioModel`'s style, so callers need no try/catch around `Failed`. It takes the model for the read and save. It also takes an optional file model for a mismatch explanation: write passes `fileModel`, and clear passes `std::nullopt` because it has no file. When `save` is false (write with changed-only but no backup), it still reads into `radio` and returns an empty restore command.

Tests should pin down three things:
- For clear, a failed backup read gives the "nothing was written" line and the explained status.
- A failed save names the backup folder.
- Write with changed-only and no backup yields an empty restore command.